The client's match-play code lives in one large source file. Reconnecting after a drop, spectating and records, maps, and rooms are each marked as an "own section" of that file. It has become hard to navigate and review. Split each area into its own source file, with no change in behaviour, so that later work on any one area touches only the code for that area.

In this header, the private members and helpers of the play class are grouped by area: getting back after a drop, spectating and records, maps, and rooms. Each group's comment says it sits in clientplay.cpp "own section". I am moving each of those sections into its own file: clientplay_resume.cpp, clientplay_watch.cpp, clientplay_maps.cpp and clientplay_rooms.cpp. The header comments have to name the new homes, or they mislead whoever looks for connectionLost, tryReconnect or the map fields. The reconnect comment also mentions "Extensions" next to getting back after a drop. That work probably stays in the main file, so the resume comment should cover only the reconnect part.

Splitting brings one problem. Some helper that both the main file and the new files use may live in an anonymous namespace or be static in the old file. Such a helper would no longer be reachable from the new files. The setup shown to the player looks like one of these, so I am declaring it as a const member, displaySetup(), returning MatchSetup, and all the files can share it. The other helpers still need a look. The build files must list the four new sources. No tests should change their results, since behaviour stays the same. A full build and the existing play, reconnect, watch and map tests passing is what should confirm the split.